The unit tests for the compiler's text stages reach the internals through a friend struct named TCompileTestAccess. Every call goes through the public TCompile object and its Impl pointer, and the error state is read as a flat ErrorCode field. The implementation class is now what the tests exercise, and errors live in an Errors member with a Code field. So the tests need to drive the implementation object directly and read the error from its new place. The expected outputs must stay the same, and the level-counter check must keep working.

Right now the access struct in the integrals, IF and argument-list tests keeps one shared TCompile in Fresh(). It resets Shared.Impl->ErrorCode and Shared.Impl->T_SYS_FF_ConstN, and every helper (Integrals, If, Lists, All) calls the stage through c.Impl->. Integrals also asserts that T_SYS_FF_ConstN is back to 0 afterwards. All runs ExpandIntegrals, ExpandIf and RewriteArgumentLists in that order, padding the text with '#' marks between stages. It returns the error code, or the text up to the first '#'. The helpers need two things: the TCompile wrapper, and an error field that no longer sits where they look for it.

I will make the shared object a TCompileImpl, call the stages on it directly, and read and reset the error through Errors.Code. I will also rename the struct to plain Access and drop the alias. I could keep the TCompileTestAccess name and just swap the member paths, but the sibling test files for normalising, tokenizing and exe emission are being moved to the same shape. One consistent Access struct across all of them is easier to keep straight. Access to private members probably depends on how TCompileImpl declares its friends, so I still need to check that a struct named Access can reach ExpandIntegrals and the other stages.

The reset in Fresh() matters because the object is static and reused across cases. Both Errors.Code and T_SYS_FF_ConstN must be cleared before each call, or one failing case leaks its error into the next. Nothing else in the pipeline logic changes: the padding, the truncation at '#', and the early return of an empty string with the error code all stay as they are. The existing expectations should then pass unchanged. They pin the stage outputs, the error codes, and the restored level counter after integral expansion.